The program imports several Windows system libraries directly: ole32, version, shell32 and comctl32. They should instead be loaded on first use. If a library or one of its functions cannot be found, that should surface as an error naming both, rather than as a crash or a failed start.

Right now `callDllUnregisterServer` calls `OleInitialize` and `OleUninitialize` directly. That ties ole32.dll to the import table, even though only the OLE and COM paths need it. The same holds for the registration `OleScope`, the shell-link COM calls, `ShellExecuteW`, the folder browser, `InitCommonControlsEx` and the version-info reads. I want every one of these to go through `KESTRUNE_SYSTEM_CALL` from `platform/win_system_library.h`, naming the DLL and the function. That resolves the function at its first call and throws an error naming both when it is missing. A macro keeps each call site to a single line and keeps the real signature checked. Hand-written `LoadLibrary`/`GetProcAddress` pairs in every file would be repetitive and easy to get wrong.

In this file only the two OLE calls change. The `LoadLibraryW` and `GetProcAddress` handling of the target DLL stays as it is, because that is the module being unregistered and not a system library. A test should pin down three things. A real call has to go through, reading version info of kernel32.dll. A missing library must give a `SystemLibraryError` whose message names the library and the function, with code 126. A missing function must give the exact message "The system library version.dll has no function KestruneNoSuchFunction".